The benchmark's cached-rendition section only times lone "loadScaledImage" answers. It says nothing about behaviour with many retained copies present, or about how long the main loop stalls when large cached renditions are requested with extended data, such as a checksum over each whole file. Both cases should be measured so regressions there become visible.

Today section 2 of the benchmark sends 1,000 awaited "loadScaledImage" calls for a picture whose rendition is already cached. It times each call from the message to its answer script, and the header describes only that. I want the same measurement repeated with 2,000 retained copies present. I also want the main loop watched while large cached renditions are asked for with extended data, because a whole-file checksum is the kind of work that can block the main thread, and a per-call latency figure would not reveal it. I am extending section 2 rather than adding a separate section because both cases use the same cached rendition and the same message path.

runMessages posts each message as its own main-queue task, and MainLoopProbe watches the loop while the answers come in. I need to state how those tasks are dispatched. GLib runs every ready task of one priority in a single iteration, so messages that arrive together form one stretch, as they would in the application. That means the probe's longest-stretch figure really covers the whole batch. The new runs, their message building and the output still need writing.